The dashboard window owns the ECU connection. Every other window has to go through it to hear the link's reports or to send requests, and the main program, the demo and the benchmarks have to ask the dashboard to connect. The connection should stand on its own and outlive every window, so that each window deals with it directly as an equal.

Today main builds a TDashBoardForm from link.factory and hands it to MainWindows. When the cable is simulated, it starts the link with dashboard.Connect(). The dashboard keeps the link factory and a listener of its own that turns link events into status panels and signals. MainWindows wires the other windows to the dashboard's signals, so they all depend on the main window to reach the ECU. I am moving ownership of the connection into an EcuSession. main creates it before the windows, so it outlives them. The same session is given to MainWindows and to the dashboard, and the simulated start becomes session.Connect(). I am not keeping a forwarding Connect on the dashboard, because that would leave it as the middleman.

The demo program and both benchmarks construct the windows the same way, so each of them needs the same edit. The benchmarks also read their counters from session.Connection() now. The wiring inside MainWindows still needs a check so that each window subscribes to the session itself. A test should pin two things. First, a simulated start brings live values to the dashboard through the session alone. Second, tearing down the windows before the session leaves no dangling listener.